When the match finder grows its index, the hash-chain heads currently take as much memory as the links: one head per position. That doubles the index's footprint for little benefit. Heads should cost much less while chains still rarely mix positions of different prefixes.

Right now growIndex, once it moves past the small-index path, sets prefixHashBits_ to the trailing-zero count of positions. It sizes head_ at one bucket per position and links_ at one entry per position. It then rejoins every position before at into the fresh chains. So the heads cost as much memory again as the links. A bucket per position is more than chain purity needs, since a chain only has to seldom hold another prefix's positions, each of which costs a cache miss to reject.

I'll add a chainBucketShift constant of 2 next to the other index constants. The hash bits drop by that shift and head_ holds positions >> chainBucketShift entries, so heads are a quarter of links. I'm using a shift rather than a division so the bucket count stays a power of two, in line with a bit-count hash. Positions at this point is probably at least smallestIndex, so the shift can't drive the bits to zero or below, but I should check that. I also need to confirm that prefixHashAt masks or shifts to prefixHashBits_, so every hash lands inside the smaller head_. A test should grow the index across several sizes and check that matches found before and after growth are unchanged.